The PNG round-trip check in the screen image tests carries its own private PNG reader. It walks the chunks, checks each CRC, inflates the IDAT data and undoes the None and Up filters. Other tests that produce PNGs, such as screenshot or golden-image comparisons, probably need the same decoding. Right now they would have to copy it or leave their output unchecked. I want that reader to live in the shared test harness so any test can decode a PNG written by EncodePng. The screen image test should keep checking the same thing it checks today.

Today the screen image test file defines two helpers in its anonymous namespace. BigU32 reads a big-endian 32-bit value. DecodeOwnPng skips the 8-byte signature and then loops while at least 12 bytes remain for a chunk. For each chunk it computes a zlib crc32 over the type and data and EXPECT_EQs it against the stored CRC. It takes width and height from IHDR and gathers the IDAT payloads. Then it inflates them with uncompress and rebuilds the pixels. It treats a row filter byte of 2 as Up and anything else as None. Because these helpers sit in the test file, that file also includes zlib.h.

The reason to move it is reuse. The decoder has nothing to do with screen images. It is a tool for checking what EncodePng writes, and other tests will want to decode PNG output too. I plan to move it into the harness next to file_text.h and temp_dir.h, under the testing namespace those helpers appear to use, since the test already calls testing::TempDir. The call site then becomes testing::DecodeOwnPng, and the zlib include leaves this file. I considered giving it a broader name or widening it into a general PNG decoder. I'm keeping it as narrow as it is now, because the only promise is to read back our own encoder's output, meaning 8-bit RGB with the None and Up filters.

The harness version still needs some care. It uses EXPECT_EQ, so the harness code depends on gtest, which should be fine for test-only code. The harness build target must link zlib, and it probably needs RgbImage from the screen image header. I still have to check how the harness library is declared in the build so the dependencies go on the right target. IsColour and the other local helpers stay in this file.

As for testing, PngHoldsExactlyThePicture should pass unchanged. It should still confirm the "PNG" signature bytes, that every chunk CRC is valid, and that decoding returns an image equal to the encoded one. Behaviour of the decoder must be identical after the move. That includes unknown filter bytes falling back to None and the CRC check running on every chunk, IEND included.